tavrin-convert converts the files it is given one after another, so a batch leaves most of a multi-core machine idle. Users want to ask for several files to be converted at the same time with -j N (default one, at most 64). A wrong count should be refused as a usage error, and progress and results should still read clearly.

The convert command line parser handles -p, -o and the other value options. It accepts the value after the option or written inline, and an unknown option ends in a TUsageError. It has no notion of a job count. I am adding Jobs to TConvertCommandLine with a default of 1, and a kMaxJobs limit of 64. The spellings are -j N, --jobs N and --jobs=N, plus the attached form -j2, which the other options don't need. The count goes through std::from_chars and must use up the whole text, so "two" and "2x" are refused. Values below 1 or above kMaxJobs are refused too. -j with nothing after it should fail the same way a missing -p value fails. The usage text gains [-j N] and a short explanation.

Elsewhere the runner must convert several files at once and split the cores among them, which is probably why codec threads become settable. The console must also draw one progress line per running file. In this test file I cover every spelling, the default of 1, the bound 64 being accepted, and 0, 65, a non-number, -j2x, -1 and a trailing -j each throwing TUsageError.